When a converted stream left in the working folder from an earlier run has since been cut short, for example by a crash or a full disk, the next conversion run treats it as already done. The authoring step then fails on every run. A damaged stream like this should be converted again to full length, in the same place.

Today a later JOB_CONVERT run probably reuses a stream it finds for the same source, without checking that the stream is whole. A truncated .vob passes that reuse check and only fails later, in authoring, and it fails the same way on every run because nothing ever replaces it. The fix belongs in the reuse decision. Before trusting the existing file, the code should check that it is intact, for example that its duration matches the source. If it does not, the stream is converted again. I want to rewrite it at the same vobPath rather than choose a new name, so leftover cleanup and the existing tests about reused streams keep working.

The test makes a 6-second clip and converts it. It then truncates the stream to a third of its size, rounded down to a 2048-byte sector so the file still looks structurally plausible, and runs the conversion again. The test pins down that there are no errors and that a "Converting" line for the source appears in the log. It also checks that vobPath is unchanged and that the rebuilt stream is about 6 seconds long, within 0.5.